The test sources no longer match the project's formatting style. Include blocks put the io/ headers after model/ and persistence/ headers, and model/line_pattern.h sits out of alphabetical order. Some lines run past the column limit, and several one-line switch cases and loop bodies pack a statement onto the same line. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this fuzz-style test file, SampleContents builds a document with three threads of six pins each, and the mutator applies random edits: bit flips, 0xFF or 0x7F bytes, truncation, and insertion of two 0xFF bytes. All of it is correct. The only problem is layout. The io/document_file.h and io/legacy_file.h includes come after persistence/archive.h, where sorted order puts them before the model/ headers. model/line_pattern.h also sits above model/legacy_document.h, which is the wrong way round. The pin loop keeps its body on the loop line past the column limit, and each case of the edit switch holds its statement and break on one line.

I'll apply what the formatter produces: sort the includes, move the loop body onto its own line, and give each case label its own line with the statement and break indented under it. I won't hand-tune any exceptions. Doing that, or switching the formatter off around blocks like this switch, would only bring the drift back on the next run. The same pass covers the other test files: the CLI test, the UI print tests, the document record tests, and the fixture generator. Their changes are include sorting, wrapped calls and chains, and realigned trailing comments in byte tables.

The risk to watch is reordering includes when a header quietly depends on another being included first. A header that isn't self-contained would now fail to compile. So the check is a full build plus the existing tests, with no new test needed. Every case and loop must keep exactly the same statements, so the random edit sequence and the sample bytes stay unchanged.